In the sorted list, clicking the item that is already current does nothing, so an item left highlighted after picking in another list cannot be picked again. Right and middle clicks also move or change the selection. Clicking the current item should raise Click again, and only the left button should pick or select.

Today, of the mouse handlers, SortedList only overrides mouseReleaseEvent, which passes every event to QListView and then emits mouseUp. Every button therefore reaches the default press, move and double-click handling, so right and middle clicks can change the current item and the selection. A press on the row that is already current changes nothing, so Click never fires. FileList already re-emits click on a repeat press of the current row, but only for the left button. I want both lists to share one rule, so I am putting a helper, picksInList, into the widgets header. It accepts left-button presses, releases and double clicks, and moves with no button or with the left one held.

SortedList then gets press, move and double-click overrides that check the rule. Its press handler emits click only when the previous current index was valid, the press lands on that index, and the index is still current after the base handler runs. Its release handler still emits mouseUp for every button. FileList gets the same filtering. A test should check four things: a second left press on the current item raises Click, a right press leaves the current item and selection unchanged, a move with the right button held selects nothing, and mouseUp still fires for a right-button release.